The progress export wraps every CSV field in double quotes, even plain words and numbers, and hands back a Qt byte array. Teachers should get a cleaner file where only fields that need it are quoted. The core code should produce it as plain standard text, like the rest of its text.

Today `progressCsv` quotes each field unconditionally, so a header becomes "Pupil";"Level";… and an ordinary row is quoted cell by cell. It also returns a `QByteArray`, while neighbouring core text helpers such as `translate` and `fill` already work in `std::string`. I'll have it return `std::string` and quote a field only when its content requires it. Callers that need bytes wrap the result with `QByteArray::fromStdString`, as the Italian spreadsheet test now does. The leading BOM must survive, since that test still checks for it.

The risky cases are the ones that still need quoting. A value with `;` or an embedded quote, like "Ma;r\"ta", or one with a line break must be quoted, with inner quotes doubled. The "=1+1" profile name still needs a look to confirm it comes out as it did before. The language test should pin the exact unquoted header and row for both English and Italian. That includes "Una regola." and "07/12/2026", which contain no separator and so stay bare. The round-trip test through `readCsv` should continue to cover the awkward fields.